In the store lists, some rows should not offer a row action at all. Today the action's icon is still drawn on those rows and still takes clicks and shows a tooltip. Separately, a row's background colour, such as the green marking the current store, leaves the action cells unfilled. The wanted result is that such rows show no action, and that a row's highlight spans the whole row.

RowActionDelegate can mark a row disabled through isEnabledAt. It then draws the icon in QIcon::Disabled mode and ignores clicks on it, but the icon is always painted and helpEvent always shows the tooltip. That suits "not now", not "never here". So I give the delegate a second per-row predicate for whether the action is shown. It sits beside the enabled one and likewise defaults to true when unset. paint still draws the plain item background first, then returns before the icon when the row is not shown. editorEvent and helpEvent check the same predicate, so a hidden action cannot be clicked and shows no tooltip. The store list views will probably set this when they build their columns.

For the background, the style sheet's item rule seems to keep BackgroundRole off the action cells. Rather than fighting the style sheet per delegate, RecordTableView::paintEvent fills the visible rows first. It reads column 0's BackgroundRole and fills the full viewport width before the base paint, and it falls back to the last row when rowAt past the end returns -1. Tests should pin down that a hidden row emits no triggered and shows no tooltip, and that a highlighted row is filled under the action columns.